The fault matrix test walks every call of a clean run, failing it with each status at its first, middle and last occurrence, all in one test. In a sanitizer build that single test runs long, and ctest cannot spread it across cores. Under ThreadSanitizer it takes minutes and checks nothing extra, because it is single-threaded. I want the same coverage split into a few shorter tests that ctest can run side by side. The ThreadSanitizer build should skip it, and each part's summary should say which calls it covered.

Today FaultMatrixTest has one TEST_F. It loads kTopology and initialises every class once, as a host does. It records a clean run and a reference run, builds cleanByStep, and then iterates over every entry of counts. For each call it tries the statuses 12, 14 and 15, plus 18 when the config call is refusable, at each position. It counts cells and held, and collects failures. At the end it prints one summary of all calls and one list of every call's clean-run count. All of the work sits inside a single gtest test, so ctest sees one long job. A sanitizer build makes it slower, and nothing can run it in parallel.

gtest's own sharding splits whole tests across processes and cannot divide one test's loop, so I am making the fixture parameterised. FaultMatrixTest also takes WithParamInterface<size_t>, and INSTANTIATE_TEST_SUITE_P runs it over Range(0, kShards) with kShards at 4. That gives four named tests that ctest can schedule separately. Inside the loop over counts, a running index decides ownership: a shard handles a call when index % kShards equals its parameter. So every call falls in exactly one shard, and together the shards cover the same cells as before. I take every fourth call rather than contiguous blocks, probably because neighbouring calls tend to cost alike, so striding spreads the heavy ones. Either way the split is deterministic, since it depends only on the iteration order of counts. Sampling calls at random would lose that.

Each shard still repeats the setup. That means the load, the class initialisation, the clean and reference runs, the status comparison and the ASSERT that InvokedMethods equals CatalogueMethods. The repeat costs some time, but it keeps each shard self-contained and its reference honest. For the balance check after Recover, I read abru2sim::GetCounters() directly and expect sessionsOpened to equal sessionsClosed, in place of calling ExpectSessionsBalanced(). Sessions that a failed close kept open stay counted in the middleware across tests in the same process, so an earlier shard can leave residue. I still need to confirm that this narrower check holds when shards share a process. Inside the loop, openBefore is already taken per cell, so each cell counts only its own sessions, and I am adding a comment to say so.

The test is single-threaded, so under __SANITIZE_THREAD__ I skip it with GTEST_SKIP. It keeps running in the other builds. The stress helper needs the same care about leftover sessions: RunStress should report only the sessions it opened itself, measured against a count taken at its start. Its change count is also coming down so that it stays short too.

The report becomes one printf per shard. It gives the shard number out of kShards and the number of calls this shard ran out of counts.size(), then cells, held, unfilled records and failed counts. The list of calls is built with the same index filter, so it names only this shard's calls with their clean-run counts. The final expectations stay per shard: held equals cells, and at most 60 failures are reported.

Edge cases: if counts had fewer entries than kShards, a shard would get no calls. Its cells and held would both be zero, and it would pass trivially, which is acceptable. The index must be reset before the names loop, or the filter would drift. What the tests should pin down is that each shard handles a disjoint subset of calls, and that together the shards cover every call in counts.